The test helpers and tests assume a Linux/Mesa environment and fail to compile when built on Windows. We want the test suite, including the shared comparison helper, to build there too, so the same checks can run on that platform.

ValuesNear compares n doubles pairwise with std::mismatch and a local lambda that decides whether two values are within tol. It reports the first element that differs. The lambda is named "near", and on Windows the system headers define both "near" and "far" away as macros. Any translation unit that pulls those headers in before this helper would break on that local declaration. The same name also causes trouble in the random event-sequence test for the same reason.

The simplest fix is to rename the lambda to something that no platform header touches. I could #undef the macros instead, but that would leak into other code and depend on include order, so renaming is cleaner. "within" reads naturally as the predicate, and the behaviour stays the same: the same tolerance test, the same mismatch search, and the same failure message giving the index and both values. The other Windows gaps, setenv and GL_RESCALE_NORMAL, are handled in their own files. No new test is needed here. Existing uses of ValuesNear should pass unchanged on Linux and should now also compile on Windows.